A screen reader on the update group's bytes counter announces only "Octets Transférés" and never the number shown, so blind users cannot follow how many bytes have been transferred. The counter should announce its current value along with its name, and keep it current as transfers progress.

Today m_bytesCounter is an LCD-style display whose accessible name is fixed in the UpdateGroup constructor. showBytesTransferred only calls display() with the number. An LCD number's digits are probably not exposed as text to assistive technology, so the name is all a screen reader gets, and it never changes. The other panels are moving to the same pattern, where a caption and its value are heard together.

The simplest fix is to put the value into the accessible name. The constructor starts it at "Octets Transférés : 0" to match an empty counter, and showBytesTransferred resets the name with the same prefix and arg(bytes) each time it updates the display. I'm not reaching for the value-label helper the other panels use, because that one is a label and this is an LCD. Updates may come often, but setting the name is cheap. A test should pin down that after showBytesTransferred(1234) the accessible name reads "Octets Transférés : 1234", and that the initial name ends in ": 0".